With a filter on, asking a table for its record count reads every record in the file, even when the active index already confines the matching keys to a narrow run of entries. On large indexed tables this makes a simple count needlessly slow. It should read only what the key can reach, while still counting every passing record, not just the rows a unique index displays.

Today `recordCount` with the filter on runs `rowScan()` over the whole file, applies `passes` to each row and caches the total in `filteredCount`. `findVisible` already narrows its walk to `filterRange()`, the slot span of the active tag's prefix for the filter's leading field. The count could use that same span, but only when every record sits in the tag exactly once. A unique tag keeps one entry per key, and a tag with a FOR expression leaves records out. Counting slots in either would undercount, because the count must be of records, not of rows the order shows. So I narrow only when `activeTag >= 0` and the tag's info is neither unique nor has a `forExpression`. I also narrow only when the range is really narrower than all slots. `filterRange` gives every slot when no key applies or the tag lags the rows, and then the plain `rowScan` is the right path. Within the range I read each row with `readRow(recNoAt(s), ...)` and test it with `passes`.

I put this in a new Impl helper and keep the caching in `recordCount`. I still need to check that slots cover pending and held-back rows the way `rowScan` does. The key-filter test should compare `recordCount` with the walked rows. A unique-tag case should expect a count of 3 while only one row shows.